Test processes that run side by side share the real home directory, so they can read and write the same settings file or cache and interfere with each other. Each test process should get its own home. GStreamer's and fontconfig's caches should stay in the user's real cache directory so they are not rebuilt on every run.

Today the test main forces an offscreen platform when none is set, then enables QStandardPaths test mode and creates the QGuiApplication. Test mode moves Qt's own standard locations, but anything derived from HOME is still shared between processes. When tests run in parallel they can collide on a settings file or cache. I want a fresh home per process. So before the application is created, I make a QTemporaryDir under the temp path with a recognisable prefix and point HOME at it. QTemporaryDir removes the directory when main returns. If creating it fails, I keep the real HOME instead of aborting.

Redirecting HOME would also move the caches that GStreamer and fontconfig work out from it. Each run would then rebuild them, which is slow. To avoid that, if XDG_CACHE_HOME is empty, I first pin it to the real home's .cache, while QDir::homePath still returns the real home. A test should check that two processes started together never see each other's settings.